The core has no data store of its own, so the terminal/data store's messages cannot be answered as core service handlers. The store should live with the core object and be reachable from it, for example so the document services can tell it when undo is busy.

Today CCore holds its service handler map, the language service, the configuration dialog runner and the instruments manager. The data store from terminal/data (CFxCoreData) has no owner there, and nothing can reach it through the core. Its messages are meant to be core service handlers, so the core is the natural owner. I give CCore a std::unique_ptr<CFxCoreData> and a DataStore() accessor returning a reference. In the header a forward declaration of CFxCoreData is enough, which keeps terminal/data out of the core header. The constructor builds the store through createCoreDataStore(*this) after the instruments manager. The destructor resets it after the service map is cleared and before the language service, and that reset deletes the items without telling the modules.

DataStore() dereferences the pointer unchecked. That holds only while the store exists, meaning from construction until the destructor resets it. installDocumentServices then registers an undo-busy query through DataStore(). It holds a weak_ptr so a dead services object reads as not busy. A test should check that saved item numbers count only while undo IsBusy, and that the query stays harmless once the services are gone.